The window's test suite checks several behaviours more than once, or in the wrong place. The footer links get their own test, which starts a second window just to click two labels. The suite also keeps a top-level-list test that probably duplicates coverage elsewhere. The test that reads back rendered result markup polls the page with a callback instead of asking for the text directly. I want each behaviour pinned once, where it belongs, with no loss of what the window is held to. That keeps the suite quicker and failures unambiguous.

Today the footer behaviour lives in `footerLinksOpenOnALeftClickOnly`. It opens a fresh form from the sandbox config URL and waits for it to go idle. Then it right- and middle-clicks `Label5` and `Label7`, asserts nothing was opened, left-clicks `Label7`, and expects `browser_->opened` to be exactly the second site's URL. The earlier test that runs a search already ends by left-clicking `Label5` and checking the local address. So the same labels are driven from two tests, and one of them pays for a whole window and idle wait just for that.

I'll fold the footer checks into the end of the search test. At that point one URL, the search, is already in `opened`. So the right and middle clicks on both labels must leave the size at 1. The existing left click on `Label5` then checks the local address. A new left click on `Label7` must make the last entry equal `kSecondSiteUrl`. This asserts everything the separate test did except exact equality of the whole list. The size check after the non-left clicks, plus checking `last()` after each left click, covers that closely enough. Then the standalone test goes.

The markup test currently calls `page->toPlainText` with a lambda that fills a local string, then uses `QTRY_VERIFY` until the string is non-empty. I'd rather ask the page for `document.body.innerText` through an evaluate helper on the form, and check the three inert fragments in one loop with `QVERIFY2`. That way every failure prints the text that was read. I need to confirm that helper exists in the fixture and waits for the result; otherwise I add it. The trailing `browser_->opened.isEmpty()` check doesn't belong to "markup arrives as text". Before dropping it here, I want to be sure another test still pins that rendering results opens nothing, so that still needs a look.

`topLevelListStopsAtSixtyEntriesAndLeavesOutExcludedNames` serves 75 categories with one excluded name at index 3. It expects 60 rows ending in "类目59", with the excluded name absent. I'm removing it from this file on the understanding that the cap and the exclusion are pinned where the list is built. I still need to confirm that coverage exists and uses the same bound. If it doesn't, the test moves there rather than vanishing.

The same tidy-up runs through the client tests. Entity bombs are XmlDocumentTest's concern, so ClientComponentTest keeps only the not-well-formed case, with a comment saying so. The endless chunked body leaves CurlHttpClientTest for ClientComponentTest, and CurlHttpClientTest keeps only the 2048-byte body and the missing-path status. The rule is the same in each case: one owner per behaviour, and a short comment where a reader might look for the moved case.

Edge cases matter mainly in the merged footer test. The right and middle clicks must run after the search has opened its URL, or the size-1 check means something else. `kSecondSiteUrl` is a view, so I build the expected string with `QString::fromUtf8` on its data, as the old test did. The loop over the inert fragments should keep `&lt;script&gt;` literal, to prove double-escaped text isn't decoded a second time.